When the demo programs run headless on the virtual backend, there is no way for a test or for the headless renderer to tell when a program's body actually starts. Setup work and the real body look the same. Observers need to be told about named points in the program's life, such as the start of the body, so they can react at the right moment.

The base Backend is gaining a virtual OnMark hook that does nothing by default. A free Mark function lets program code report a named moment, and RunDemoProgram calls it with "body" right before program.Body(window). The real backend ignores these marks. VirtualBackend is the one that headless runs and tests drive, so it has to expose them. It already does this for presented frames through presentHook_, a std::function set by the caller. I'll give marks the same treatment: a SetMarkHook setter that stores a markHook_, and an OnMark override that forwards the string only when a hook is set. With no hook, a mark is simply dropped.

I'm choosing a plain callback over recording marks in a list. Observers like the renderer want to act synchronously at that instant, for example to start capturing frames. A stored list could only be read afterwards. A test should set the hook on a virtual backend, run a demo, and check that "body" arrives exactly once. It should also check that a program that exits early, before its body, reports no mark.